Each frame-thread tick hands work to the main thread many times. For every playing slot it waits for the transport rules, and for every slot that stopped by itself it waits for the status colour, then waits again for the monitor refresh. With sixteen slots this stalls the frame thread on the UI. A tick should cross to the main thread about once and should not wait for window refreshes. The benchmark should measure ticks under real hand-overs.

Right now readSlot does everything for one slot at once. It reads the snapshot, takes the play cursor from the active buffer, and if the buffer stopped by itself while the slot is not paused, reversing or looping, it clears Playing and calls onMainThread to set the Stopped colour. It then calls onMainThread again for m_transport.ApplyTransport. After the frame is presented, tick does a blocking onMainThread for refreshGridAndBeatCounter. Each of these blocks the frame thread. I'm splitting the work into three steps. readCursor records playing, bufferPlaying, finished and the cursor in a SlotPass; a finished slot keeps the cursor from an earlier tick. applyTransportRules then makes one onMainThread call that loops over the order, shows finished slots as stopped, and applies the transport rules, which may move a cursor. Finally chooseFrame turns each cursor into a frame.

For the refresh I post it rather than wait for it. I guard it with a shared atomic flag so that only one refresh is queued at a time. The posted task holds a weak_ptr, so it does nothing if the clock has already been destroyed. The benchmark has to run tick on its own thread while the main thread serves the posted tasks. Otherwise every hand-over would be trivial and the timing would mean little. It should time only the ticks and use manual time.